Hosts that load the engine through its public C header can create, delete and select layers, but cannot reorder layers or set their visibility, alpha lock, opacity or blend mode. They cannot count layers, ask which one is current, or change a layer's alpha channel as a whole. The undo section of the header is empty, so stepping back and forward, pausing history and limiting its memory are out of reach. The comment on the total undo memory query also describes the wrong value. Hosts need these operations declared, with their units and ranges stated, so they can build layer panels and undo controls.

The header is the whole contract a host sees. The layer section declares only CVL_CreateLayer, CVL_DeleteLayer and CVL_SetLayer. The comment on CVL_SetLayer says it makes a slot with pixels current, and nothing more. Under the undo heading there are no declarations at all. A host can set the number of undo levels but has no way to undo anything. CVL_GetTotalUndoMemory is described as "recounted undo memory", but what it returns is the undo memory limit, recomputed, in MiB. A reader would confuse it with CVL_GetCurrentUndoMemory, so the comment needs fixing too.

In the export file I am adding wrappers for swap_layers, set_layer_options, layer_count, current_layer_number, invert_alpha, set_layer_alpha and normalize_layer_alpha. I am also wrapping CVL_SetLayer in the "SetLayer Excpt" guard, because it can build a texture map and so may allocate. Since selecting a layer now also refreshes the under-layer, its header comment should say so. The undo entry points (save, back-buffer save, undo, redo, the can/count queries, clear, reduce, pause, resume and the MiB limit) get declarations here as well. Where their definitions live and whether they are exported still needs a look.

For layer options I am choosing one call that takes visible, lock_alpha, opacity and a mode name, rather than four separate setters. A panel usually applies all of them at once, and one call means one guarded entry point that returns 1 or 0. The blend mode goes in as a string instead of an integer, so hosts do not depend on the order of an internal enum. An unknown or null name falls back to Normal instead of failing. Opacity is in percent, which I state in the comment because the engine stores alpha in 16 bits and opacity as 256 internally, and a host could easily guess wrong.

The comments have to carry the edge cases. CVL_SwapLayers exchanges two slots, but the current layer number stays where it was, so after swapping the current slot the host is looking at the other slot's pixels. CVL_GetLayerCount counts slots 0..63 that hold pixels, not the highest index. CVL_SetLayerAlpha uses only the low 16 bits of its value. CVL_NormalizeLayerAlpha folds opacity into alpha as opacity * alpha >> 8 and then sets opacity to 256. CVL_InvertAlpha produces 65535 - alpha. On the undo side, CVL_ClearUndo also ends a pause, CVL_ReduceUndo works in KiB while CVL_SetUndoMB works in MiB, and a limit of 0 means the limit follows free memory. Pausing suspends saves, undos and redos alike.

CVL_GetUndoCount counts records holding data, and CVL_GetRedoCount counts undone steps that can still be redone. The comments state those separately so a host does not derive one from the other.

A test should go through the header only. Create two layers and swap them, then check that CVL_GetLayerNum is unchanged. Call CVL_SetLayerOptions with a null mode name and confirm it reports 1. Invert alpha twice and check it returns to the original, and check that a set-alpha value above 16 bits keeps only the low bits. Normalize at full opacity and confirm alpha is unchanged. For undo, save a stroke and undo it, then check that CVL_CanRedo and CVL_GetRedoCount reflect it. Pause and confirm that undo does nothing, and that CVL_ClearUndo lifts the pause.